The pushed-moves path is named two ways. Nodes "push" their moves and the flag for that is `push`, but the flag for reading pushed moves is called `spread`. The public size threshold that enables the path is `spread_min_nodes`. Readers and tuners have to work out that these are the same mechanism. The names should say "push" throughout, including the tuning knob users set, `push_min_nodes`.

In `PassSettings`, `push` means that changed nodes write their moves into `pushed_` during this pass. `spread` means that `pushed_` already holds the neighbours' moves from the last pass and should be read. `propagate_all` sets `spread` from `moves_pushed_` and clears it when `pushed_` is first allocated or the thread count changed. `find_stale_nodes` falls back to `total_move` over the neighbours when it is false. `labels_settled` decides `push_moves_` using the threshold `spread_min_nodes`. "Spread" and "push" name one idea, and "spread" doesn't say which side of the exchange the flag covers. I rename the flag to `read_pushed`, which pairs with `push` as the read half and names the buffer it reads. I rename the threshold to `push_min_nodes`, since it decides `push_moves_`.

This changes names only. No condition or value moves. The struct's comment column gets realigned for the longer name. `push_min_nodes` is a public member, so callers have to change with it. The test helper `run_engine` sets it to 0 under `large_paths`, and its comment still says moves are "spread", so both get updated. Other references probably exist elsewhere and still need a search. No new test is needed. The existing large-path run already covers the pushed path, and it only has to compile and give the same results.